In the picture window, the Open and Zoom toolbar buttons are labelled with emoji characters (a folder and a magnifier). On systems without an emoji-capable font these show as empty boxes or odd glyphs. The buttons should show proper icons that look native on every platform, and keep their existing tooltips.

At the moment PictureWindow::build() creates m_openButton and m_zoomButton through toolButton() and passes "📂" and "🔍" as the button text. Whether those render depends entirely on the installed fonts, so on a plain desktop the buttons can come out blank or as tofu. The other buttons in the bar use ordinary text labels like "Konwertuj", so only these two are affected. I will pass an empty text to toolButton() and set a real icon on each button afterwards. The tooltips "Otwórz obrazek" and "Rozmiar" stay as they are.

For Open, the style's SP_DialogOpenButton is always available and suits the button well. Zoom has no matching standard pixmap, so I will first ask the icon theme for "zoom-in". If no theme provides it, I will fall back to SP_FileDialogContentsView, which means the button is never left blank. This is the same theme-then-style fallback being used in the properties window. I need to include QStyle here. I should also check that toolButton() does not hide or size the button by its text when the text is empty. A check should confirm that both buttons have a non-null icon when there is no icon theme.